When I nudge the selection with the arrow keys and leave the mouse where it is, the view keeps showing hover state from before the move. The cursor, the hovered item or handle, and the coordinate readout in the info bar stay stale. They only correct themselves once I move the mouse again. The resize or crop cursor may show over a spot where no handle is any longer, or fail to show where a handle has arrived. After items shift under a resting pointer, the view should update hover, cursor and info text as if the mouse had just moved to the same spot.

Today hover state is computed only from mouseMoveEvent and OnRightButtonDown. It records the Ctrl and Shift flags and sets the cursor from the previous hover state: crop when hovering a handle of an image with Ctrl down, resize on any other handle, default otherwise. It then calls HitTest on the new point and lets the active tool override the cursor. The arrow-key branch of keyPressEvent calls NudgeSelection and returns, so nothing re-runs HitTest. m_pHoverItem, m_nHoverHandle and m_mousePoint keep describing what was under the pointer before the items moved.

I'll take the cursor choice out of mouseMoveEvent into a HoverCursor() helper and use it from both places. That way the crop-versus-resize rule lives in one spot. I'll add RefreshHover(), which replays a move to the last known client point: it runs HitTest, sets the cursor, and sets the info text only when m_drag.mode is 0, so it doesn't disturb a drag's own readout. HitTest will store the point in an optional m_lastMouseClient. RefreshHover does nothing if the mouse has never been seen on the canvas or there is no m_pContainer. I won't synthesise a QMouseEvent, because that would also feed the active tool and change drag state. In RefreshHover I set the cursor after HitTest, which uses the fresh state. mouseMoveEvent still sets it before, as its comment says.

Other callers that move items under a resting pointer, such as undo, could probably use RefreshHover as well; they still need a look. A test should nudge a selected item so that its handle arrives under, or leaves, a fixed mouse point. It should then check the hover handle, the cursor, and that the info text is left alone during a drag.